The viewer and the adjuster each read the same project files in their own way: the zone name file (ZONE.DAT), the error ellipse file (ELLIPSE.VEC), the adjustment report (OUT.VEC) and the grid position listing. Each program keeps its own rules for trimming, short files and bad lines, so the two can quietly disagree about what a file says. For example, the viewer could title a picture with a different zone name than the adjuster writes into its report. Both programs should read these files one way, so that the picture and the report always agree.

Today the view runner pulls its readers from view-local headers. For the zone name, it counts lines of ZONE.DAT up to the zone number, right-trims the whole line, strips leading blanks, and falls back to "ZONE n" when nothing is left. The state plane listing in the adjuster has its own copy of the same loop. That copy cuts the line to columns 1 to 80, refuses a zone below 1, and stops when the name is missing. The ellipse reader hands back an optional file plus a fault_line. The grid listing is parsed once into GridPositions, and ConvergenceOf parses the raw listing lines a second time.

I'm moving the view runner onto shared readers under common: report_reader, ellipse_records, zone_names and grid_listing. The adjuster moves onto the same zone reader too. Wrapping the old view readers around the shared ones would leave two sets of rules in place, which is exactly how they drift apart. So the view calls the shared ones directly. ZoneName keeps only what belongs to the viewer: it opens the file by the shared kZoneNameFileName, asks ReadZoneName for an optional name, treats a missing name as empty, then strips leading blanks with the same "ZONE n" fallback. The adjuster's wrapper keeps its stop message and only converts the optional into a stop.

The ellipse reading now carries a status instead of an optional file. My check becomes status != EllipseFileStatus::kRead, the line number comes from line_number, and the file is a plain member that I move into results.ellipses. For the grid listing, I read the stations once with ReadGridListing, build GridPositions::Of from them, and pass the same stations to ConvergenceOf. That way the positions and the convergence angles cannot disagree about a line. I still keep listing_lines, because the report-belongs-to-listing check compares against the listing's lines, and the view runner still uses them to decide whether convergence is wanted.

Edge cases. A zone below 1 used to give an empty name in the viewer and fall back to "ZONE n"; the shared reader probably returns nothing there, and the fallback then gives the same result. A name wider than 80 columns was kept whole by the old viewer but is probably cut by the shared reader, so the two programs now agree on the cut. A missing ZONE.DAT still gives "ZONE n" in the viewer. A station missing from the listing should still get a convergence of 0, and a repeated name should still take its first line. I need to confirm that the list-based ConvergenceOf keeps both rules.

Other code must follow the renamed shared types: ReportResidual in place of VectorResidual, StationEllipseEntry in place of StationEllipse, and degrees_of_freedom on the ellipse file. MatchResiduals, MatchEllipses and the belonging header, the picture code, and the reader tests all need the same update, and the view-local headers can go. Tests should pin down that the sample ellipse file reads with status kRead and the same field values as before, that a damaged line reports its line number, and that the sample report's residuals are unchanged. They should also cover the zone name cases: blank, short file, zone 0 and leading spaces. Finally, the convergence from listed stations should match what the old line-based version gave.